A name like "file:m51.fits[1]" gets past the name gate's checks. The library reads "file:" without the "//" as "file://" and opens the named file. The gate currently recognises only the full "file://" prefix, so it never works out which file such a name refers to. Checks on the header (THEAP, ZTILE2) and limits on raw array size should apply to these names just as to the plain name. A valid file named this way should read the same pixels as under its plain name.

In library_name_parts, the root of the name begins after an optional prefix. Today root_at skips parts.prefix only when the name spells that prefix out exactly at lead. For "file:colon.fits", the parsed prefix is "file://" but the text has only "file:". So root_at stays at lead and the comparison against parts.root fails. after_root then becomes npos. Probably the later checks rely on after_root to locate the file and its filters, so they lose track of the name and pass it through unchecked.

The fix is narrow. I keep the exact-prefix match. When the parsed prefix is "file://" and the text at lead begins with "file:", I skip those five characters. I tie this to "file://" alone and don't loosen the match for every prefix, because only the file driver gets this shorthand from the library. A general "prefix minus slashes" rule would treat names the library reads differently as if they matched. The comment over root_at should say the prefix may be implied or written without its "//".

The test should cover each way a bad file can get through. A relative name with a misplaced THEAP needs the test to chdir into the scratch directory. An absolute name comes right after "file:". A later HDU with ZTILE2 = 0 is reached through a pixel filter. A raw-array spec needs a million bytes. Each should exit with status 255 and a message; the header cases also name the file. A valid hcompressed file read as "file:" plus its path, with and without a full-image section, must give the same pixels as its plain name.